How JPEG pictures are laid out for the output is worked out inside the playback decoding code, so the line size, chroma offset, buffer size and the "four pictures must fit the playback memory" rule can only be checked by playing whole files. I want that arithmetic checkable on its own. I also want tests for what is not yet covered: a JPEG too large for the playback memory, a motion JPEG whose pictures change size, and an all-intra MP4 with no sync-sample table. The playback test harness should also stop leaving global hooks pointing at freed state between tests.

Today jpeg_geometry in the decoding code rounds the picture up to even width and height. It picks UYVY lines of 2·w rounded to 32 for 4:2:2, or NV12 lines of w rounded to 32 plus a chroma offset of h·line for 4:2:0. It sizes the planar decode with tjBufSizeYUV2 at 16-byte padding and takes the larger of planar and output, rounded to 32, as the picture size. It only learns that a picture is too big when playback_buftab_create returns no table or fewer than four buffers. None of this can be exercised without a display thread, a file and a decode, and the JpegShow struct holds the same fields as loose members.

I will move that arithmetic into a pure function, declared in the playback internal header next to jpeg_frame_end and jpeg_next_start. It returns an OK, wrong-subsampling, or too-big result and fills a layout struct, with the decode into planes beside it. Declaring the space behind the input descriptors lets the function decide "too big" up front instead of only through the buffer count. I could test through the buffer table and log lines instead, but that keeps the boundary invisible. jpeg_geometry still checks the buffer count after creating the table, so nothing is lost there. It now builds the table only when the layout is OK, and it logs the chroma format line before that check, so a refused picture still shows up in the log.

The unit test should pin the exact numbers. For 720x480 4:2:0 the line is 736, the chroma offset 353280, the output 736·480·3/2, and the planar size counts chroma lines padded to 16. For 33x17 4:2:2 the even size is 34x18, the line 96, there is no chroma offset, and the picture size is a multiple of 32 and at least both sizes. A 1x1 picture gives 2x2. 4:4:4 and grey are refused for subsampling. Zero or negative sizes count as too big. For the boundary I use 4:2:2 at width 96, where the line is exactly 2 bytes a pixel. Taking a quarter of the picture space, divisible by 384 so the row count comes out even, a height of quarter/192 fills it exactly and is accepted, and two rows more are refused. Junk bytes should make the decode return -1. 1920x1080 4:2:2 must fit and 4096x4096 4:2:0 must not.

In the playback test itself I add a 4096x4096 gray JPEG that must end in PLAYBACK_UNSUPPORTED. A plain motion JPEG should log its chroma format line once, since same-sized pictures must not reconfigure the output. A file of the 720x480 pictures followed by one 640x480 picture must log a new setup for 640x480. PLAYBACK_END fires when the last picture is read, possibly before it is decoded, so these checks must wait on the log, not test it once. The same applies to the existing "jpeg frame 4" check.

I also add an all-intra MP4 test. Where AtomicParsley is available it confirms the file has stsz but no stss. The test then expects all twelve pictures, compared against ffmpeg's decode as distinct runs. How the reader treats a missing stss probably means "every sample is a sync sample", but that still needs a look.

Finally, PlaybackRun starts a display whose hooks point into the run, so after stop, param_apply_hooks and core_hooks would point at a dead object for later tests. The run should save the hooks it finds and restore them in stop. The thirty-second refresh test can also use a tighter 90-second deadline instead of 300.